The search commands handle --domaine through a helper that returns bare integer table codes (1 to 4, 0 for "tous", a special code for a result list) and takes a caller-supplied integer default. Each command has to know these magic numbers and index arrays by them, which is fragile and easy to get wrong. The helper should report a typed domain, or nothing when --domaine is absent, so each command chooses its own default. Accented messages should also be written as plain UTF-8 text rather than byte escapes.

Today TakeDomainOption returns an int. It returns `byDefault` when --domaine is absent, 0 for "tous" when `allowAll` is set, the ParseDomainOption code otherwise, and kDomainResultList whenever a list file is present. The filter command passes `true, 0` and indexes kDomains by that int, with a static_assert tying the array size to kDomainResultList. The word-rhyme command subtracts 1 from the parsed code to index its table. The contract depends on numbers that live in core/word_table.h, and the default is mixed into the parsing.

I am going to return `std::optional<SearchDomain>` and drop `byDefault`. Absent and "tous" both give nullopt, and the caller applies its own default: the filter maps nullopt to FilterDomain::All. A list file still wins with SearchDomain::ResultList. I keep both refusals, but I only evaluate them when a value is given. An unknown name now yields nullopt after the refusal, not the old default, and that matters little because the refusal stops the command. I could have kept the int and just named the constants, but an enum plus optional removes the sentinel 0 and the default parameter together. The word_table.h include is then no longer needed here. The filter still indexes kDomains by casting the enum, so the static_assert must compare against the cast ResultList. The rhyme lookup casts too. Any other caller that relied on the old default of 1 (nouns) still needs a look, and it has to apply that default itself.

Tests should pin down these cases: no --domaine, and "tous", both give All in the filter; "noms" gives nouns; --liste gives the result list; --domaine together with --liste is refused; a bad name produces the matching message for allowAll and non-allowAll. I am also rewriting the escaped accents as literal UTF-8, and the message bytes must stay identical.